The saved-disc code in psx::host uses single-statement if bodies without braces, in SavedDisc::load and SavedDisc::bind. That clashes with the brace style used elsewhere and makes later edits riskier. Every conditional should use braces, with behaviour left exactly as it is.

SavedDisc::load has three early-return guards, each returning std::nullopt: no file path, a stream that failed to open or yielded no first line, and a trimmed path that is empty. SavedDisc::bind has one more guard that returns when load() gives nothing. All four are braceless one-line ifs. The length check in bind that follows, comparing saved->size() against disc.firstRunPath.size() and warning before it returns, already has braces and stays as it is. The gap is purely style: a braceless body invites a dangling-statement mistake when someone later adds a log line under a guard.

I wrap each bare return in braces and change nothing else, including conditions, trim, and return values. The rest of the file, and probably sibling files, still needs a check for the same pattern. A formatter or lint rule requiring braces would stop this from coming back. Tests need no new cases. The existing load/bind behaviour should still pass unchanged.